When a large text, such as one read from a file, has been edited, the background highlighting pass still copies whole windows of text into scratch strings. Any window that reaches across the edited spot is assembled again, up to a full window of units, and that copy sits beside the colour runs. Only the short stretch around an edit should ever be copied. Everything else should be read where it already lies.

Today BlockColorPass sets each window's end without looking at where the text sits. The first window ends at min(length, size), and each handover window ends at min(length, restart + windowUnits). TextBlocks::view gives the text in place only when every unit in the range lies end to end in one buffer. Otherwise it copies the whole range into scratch. So one edit in a file-backed text makes whichever window crosses it a copy of the whole window, even when nearly all of that window is in place.

I will give TextBlocks a query that returns how many units from the start of a range are contiguous, and have view() use it. In the pass, a new window ends where the in-place run stops, as long as that run is at least half a window. The next window then starts near the edit. If the run is shorter, the window stays full length, so windows do not shrink to slivers when edits are close together. That half-window floor also keeps the pass moving forward. When the first window covers the whole text (size == length), it is left alone.

Tests should check three things. First, that contiguousLength clamps its arguments and stops at the first gap. Second, that a window ends at an edit exactly when at least windowUnits/2 units lie before it. Third, that the colours match a single-string scan. Separately, the scheduler should hand freed memory back after any pass that used more than one window.